When a group changes (for example, its scan state updates), the group list needs to find that group's row so only that row is refreshed or brought into view. Right now there is no cheap way to do this. A caller would have to walk every loaded child. That is slow for large group lists and gets worse as the list grows. We want a fast lookup from a group id to its current row in the group model, returning "not found" when the group is absent or not loaded.

The group model fills its root with group items, newest first, using a query on disc_group filtered by GroupWhereClause for the root's type. Nothing maps a group id back to a row. With a periodic scan ticker being added alongside the pager, a linear scan of m_pRoot's children on every tick would be wasteful. I want to compute the row mostly in SQL.

My plan starts by fetching the group's time with the same where clause. The rows ahead of it are then counted: those with a strictly greater time. When its time is null, every non-null row comes first instead, since nulls sort last here, and I need to confirm the ordering query really treats them that way. That count is where the group's tie band starts. A second count gives the size of that band, and I only check the children inside it, because ties come back in the database's own order and I can't compute that part. If a child in the range is missing (not loaded yet or out of sync), I return -1 rather than guessing. The same applies when there is no root, when the header is HEADER_DISC, when the where clause fails, or when any query fails.

The values list gets copied before the time or id is appended, so the base parameters stay the same across the three queries. Tests should cover a unique time, a group tied with others, a null-time group, an unknown id, and the disc header case.